The Settings tab's OK stores settings that cannot be used. Examples are a path holding a double quote or a line end, an unusable hidden-layer name, a negative or huge clearance, and a tiny clearance the file cannot write. The file reader also accepts out-of-range clearances. These should be refused with a clear message, and nothing should be stored.

Today Command9_Click checks only the hidden-layer name through HiddenLayerProblem and builds its own message. The CAD path and drawing path go into the file between quotes, so a double quote or a line end in either would break the read-back. A clearance that is negative, beyond kLargestDrawingSize, or positive but below kSmallestDrawingSize passes unchecked, and the last case would need exponent form that the bare number line lacks. ParseSettings also accepts any number. I want one checker declared beside ParseSettings and SettingsFileText, returning an optional message, for the tab's OK to call. It reuses LayerNameProblem and NotUsableMessage, which cut long names short.

ClearanceMessage is split out so ParseSettings can refuse a bad clearance from the file, and NaN must fail through the negated comparisons. Tests should pin a quote and a CR in each path, a quoted layer name, -1, 1000001, .00001, and 0 staying allowed.